Command-line commands re-read the same INI files again and again during one run, which is slow for files with many sections. A command should read each unchanged file only once. If a command runs out of memory, it should fail with a clear message and exit code 1 instead of crashing.

Today main starts a QGuiApplication and calls command.run with the remaining arguments, and nothing surrounds that call. Each one-value INI read inside a command reads the file again. Outside a command, a file written in the last few seconds cannot be trusted to keep one line cache, because the file system's coarse clock may give two writes in the same tick the same modification time. Within one command, though, trusting the cache is what we want. So I hold an IniReadOnce object for the whole length of command.run. The scoped lifetime makes the relaxed policy end cleanly when the command returns or throws. A global switch set once in main would leak that policy into GUI paths.

The same block is a natural place to catch std::bad_alloc. Loading huge files or large structures can exhaust memory. When it does, I flush std::cout so nothing half-written is left buffered. Then I print "vantor <name>: not enough memory to finish the command" to std::cerr and return 1, so no output is taken to be complete. This needs the foundation/IniStore.h and <new> includes. A test should check two things. First, a command that reads one file many times reads it from disk once. Second, a forced allocation failure gives exit code 1 and that message.